The POSIX side of the launcher platform layer needs to catch up with an updated shared platform interface. Today the single-instance claim only reports a yes/no answer, and files can only be overwritten, not appended to. Durations are plain integer milliseconds for both sleeping and the tray timer tick. Sleeping is also hand-rolled around nanosleep. The platform should report a richer single-instance claim result, support appending bytes to a file, and take typed millisecond durations for sleep and the tray tick. A sleep must still run its full length even if a signal arrives.

Right now `PosixPlatform::claim_single_instance` returns a bool straight from `instance_.claim()`. `write_file` opens with `O_TRUNC`, loops over `write` until every byte is out, and then closes. `sleep_ms` builds a timespec from an int and re-calls `nanosleep` on EINTR. `create_tray_window` takes `int tick_ms` and passes it to `g_timeout_add`. The shared interface is moving to an `InstanceClaim` result, `std::chrono::milliseconds` durations and an append operation, so this file has to match it. The instance helper probably already returns `InstanceClaim`, since I just pass its result through, but I still need to check that.

For appending, I don't want a second copy of the write loop. I'll pull the loop and the close into a helper, `write_all_and_close`, in an anonymous namespace. Then `write_file` and `append_file` differ only in the flag they pass to `open_for_writing`: `O_TRUNC` or `O_APPEND`. Each returns false when the open gives a negative descriptor. The helper keeps the current rule for success: `close` returns 0 and every byte was written. I should confirm that `open_for_writing` also adds `O_CREAT`, so that appending to a file that does not exist yet creates it.

For sleeping I'll use `std::this_thread::sleep_for` instead of the manual nanosleep loop. It takes the chrono type directly, and on common standard libraries it already resumes after EINTR, so a signal doesn't cut the sleep short. That matters because callers use the sleep to give receivers time to stop, so I'll note that in a comment. The tray tick becomes `tick.count()` cast to `guint`. A negative or enormous duration would wrap in that cast, just as a negative int did before, so callers still need to pass sane values.

Other places need to follow. The header declarations have to change, and so do the Windows implementation and any fake platform used in tests. Every caller of `sleep_ms` and `create_tray_window` needs a chrono value, and anything that used the claim result as a bool has to handle `InstanceClaim`. Tests should check that append adds bytes to existing content and creates a missing file, that write still truncates, that both return false when the path can't be opened, and that sleep waits at least the requested duration.